Batch input is too narrow about what it accepts and too loose about what it reads. It wants UTF-8 or a BOM-marked encoding, and commas unless told otherwise. Units in header names are not recognised, and extra columns such as a well name are not carried through. A cell like 15mm or 1,820 is quietly read in part. Users with spreadsheet exports from Chinese or European locales get wrong numbers or failures. Batch should take these files as they are. A figure it cannot read whole, or that reads two ways, should fault its row. -o should leave the existing file alone when a run fails.

Today the help text says text is UTF-8 or whatever a byte-order mark names, and `--encoding gb18030` or utf-16 covers unmarked text. Cells split on commas unless `--separator` or a `sep=` line says otherwise. Each cell is read the way the window reads its field, so 1,820 reads 1 and only a warning, or `--strict`, flags it. That silently turns real data into wrong figures. The fix is to sniff the encoding from the bytes when there is no mark, and to take the separator from whichever of comma, semicolon and tab the header line holds most of. Header names may carry their unit in brackets, full-width or square. Unknown columns pass through. In a semicolon file the comma is the decimal mark. A cell read only in part faults with partial_text. One that reads two ways, like 1.234,5, faults with ambiguous_figure, which `CaseRows::write` already takes via `ambiguousInput`.

Because the reader now decides whether every text is a plain figure, I am giving `write` an `allPlain` flag so it skips checking them again. The usage text must state all of this. It must also promise that `-o FILE` only replaces the file when the run answered, which probably means writing to a temporary file and renaming it. Tests should pin down separator sniffing on ties, the 30,5 reading, partial_text for 15mm, ambiguous_figure for 1.234,5, an empty cell reading 0, and an untouched -o file after a malformed row.